When a process writing a file through the atomic writer is killed before its final rename, the hidden temporary file it was writing stays in the folder for good. Nothing ever removes it, so crashed or killed runs slowly fill the target folders with leftover partial files. The next write of the same name should clean up temporaries whose writer is gone, and never touch one that a running writer still owns. There should also be a way to clear such leftovers for a name without writing it.

Today the writer makes a temporary next to the target with a random suffix, writes and syncs it, then renames it over the name. If the process dies between creating the temporary and the rename, nothing knows the file exists. Its name carries no owner, so a later writer cannot tell an abandoned file from one another process is still filling.

I plan to name each temporary ".<name>.kavex-tmp.<pid>-<start time>-<random>", using the pid and start time from ProcessStamp with spaces turned into dashes. A later writer can rebuild the stamp from that and ask ProcessStamp::Runs whether the owner is alive. The start time guards against a reused pid. A pid alone could match an unrelated process, and file age would be a guess. Cleanup lists the folder through ScopedDir and only considers dot-files that contain the marker and begin with the prefix for this name, so one name's write never removes another name's leftovers. An empty name, which matches every name, is probably useful for sweeping a whole folder. A public RemoveStale(path) covers clearing without writing. Entries with no dash after the marker are skipped. Removal uses Sys().unlinkat. I'll route fstatat through Sys() as well so fault injection reaches it.

The test forks a child and reaps it to get a pid that is certainly dead, plants temporaries for that pid, for the test's own live stamp, and for another name. After a write, only the dead one should be gone. After RemoveStale for the other name, that one goes too, and the live file stays throughout.